RefreshCandidates runs on every step of the solver's rule loop. Today it finds each cell's row, column and box by looking them up in the shared tables, once when gathering the placed digits and again when building candidates. That makes the routine costlier than it needs to be on a hot path. I want the function to do the same work more cheaply, with no change in behaviour. Candidates, fixed-cell handling, the filled and empty-single counts, the per-box missing counts and the return values must all stay exactly as they are now.

Right now RefreshCandidates makes two passes over cells 1..kCellCount. The first ORs each CellValue into rowVal, colVal and boxVal, which are arrays of 10 indexed through kTables.RowOf, ColOf and BoxOf. The second gives every non-fixed cell either the complement of what its units already hold, or 0 if it is placed. It also counts filled cells and empty cells whose candidate set is a single digit. Afterwards BoxMissing[1..9] comes from boxVal[b]. Every cell costs several table loads, and this function sits in the inner loop.

My plan is to walk the board as r and c from 0 to 8 and compute the units directly: the row is r, the column is c, and the box is 3*(r/3)+c/3. That makes the unit arrays 0-based with size 9. I take a pointer to CellValue.data()+1 so that value[9*r+c] addresses cell 9*r+c+1. This only holds if cells are numbered row-major from 1, which the indexing of the original tables suggests but which I still need to confirm against kTables. A second point to confirm is that BoxOf uses the same left-to-right, top-to-bottom box order, because BoxMissing[b] must now read boxVal[b-1]. If the order differed, BoxMissing would attach to the wrong boxes. I could keep the tables and only merge the two passes into one, but the lookups are the cost I want to drop, and the row/column walk yields the unit numbers for free.

Fixed cells have to keep their current CellCandidates; the new code still leaves them alone. The counting also has to match exactly. A filled cell always counts toward filled, whether fixed or not. An empty fixed cell is checked with IsSingle against its candidates as they stood before. I keep that order: assign first if the cell is not fixed, then count. kCellCount is still what EmptyCount is computed from, so the walk must cover the same 81 cells.

A test should solve, or partly solve, a range of puzzles and compare CellCandidates, EmptyCount, BoxMissing[1..9] and the return values against what they were before the change. The puzzle set should include fixed cells and boards with placements in every box. This would catch any mismatch in box numbering or in the off-by-one pointer.